The checker only looks at the first twelve bytes of each sound file. It calls a file a WAV if it starts with RIFF/WAVE. The game's player, though, is being moved to its own reader that plays only some encodings. A WAV that is compressed, for example ADPCM, passes the check and then stays silent during play. The check should read each sound the same way the player does. It should report any file the game cannot play, with the concrete reason, such as an unsupported encoding, and suggest saving it as 16-bit PCM.

Right now the checker opens each file in the sounds folder and reads twelve bytes. It reports "non è un suono WAV (manca l'intestazione RIFF/WAVE)" when the file is shorter than that, does not start with RIFF, or has no WAVE at offset 8. Everything past the header is ignored. A RIFF/WAVE file in an encoding the player refuses therefore looks fine to the checker. An author only finds out in the game, when the "yes" never sounds.

The cause is that the player and the checker now have two different ideas of what a valid sound is. The player is moving from QSoundEffect to its own PulseAudio output fed by a shared WAV reader, `wav::leggi`. The honest check is to run that same reader over the file's bytes. I read up to `massimoByteSuono` and treat a result that is not `valida()` as a problem. Its `errore` text goes after a common prefix: "non è un suono WAV che il gioco sa suonare: %1". I considered extending the twelve-byte check with a format-chunk parse of its own inside the checker. I rejected it because it would drift from the player again the moment the player learns a new encoding.

The message wording changes for every existing case that failed the header check. The three rows that expect the old header message (an MP3-like ID3 file, an AVI RIFF, a header cut short) now expect the new prefix followed by "manca l'intestazione RIFF/WAVE". The missing-sound and too-large rows keep their text. The size check stays before the read, so a huge file is still reported as too large and not parsed.

The fixture also has to change. This test file builds its own WAV: a 36-byte RIFF with a PCM format chunk and an empty data chunk. A real reader may reject a file with no frames. The palette tests also need WAVs with other encodings, channel counts, bit depths and rates. So I drop the local `wav()` and use a shared `wavDiProva(codifica, canali, bit, dati, frequenza)` in the fakes header. It defaults to four bytes of 16-bit mono silence at 8 kHz, fills in byte rate and block align itself, and sizes the RIFF and data chunks from the payload. The clean setup that writes si1…si4 and no, and the too-large case that writes a header and then grows the file to 5 MiB with a hole, both switch to it.

For the tests, the checker side should pin the new prefix on the old header failures and add an ADPCM row: `wavDiProva(2, 1, 4)` must yield "codifica non supportata (formato 2, 4 bit), salvalo come WAV PCM a 16 bit". The reader's own table of cases belongs with the palette tests rather than here. It covers PCM variants, float, mu-law, extensible headers, skipped and padded chunks, truncated data, and missing fmt or data chunks. The checker only needs to prove that it forwards the reader's verdict.

One edge case: the reader sees at most `massimoByteSuono` bytes. That is fine, since anything bigger was already reported earlier. The too-large row still runs with a valid header, so it fails on size alone, not on format.